After a paste over a selection in the rich text editor, the cursor often lands in the wrong place. This happens when the selection removes a bookmark whose other mark lies outside the selection, or when kept marks are put back. The cursor should always sit just after the pasted text, as users expect.

Right now RichEditor::insertFromMimeData guesses where the cursor should go. It takes start + length plus the change in doc_->length() across insertFragment. That sum only works if the only change is swapping the selection for the fragment. The guarded insert can do more. It can remove a bookmark whose other mark lies outside the selection, which shortens the document by positions that are not in the range. It also puts kept marks back in front of the new text, which moves the text. Take "a@bc@d" with the first two positions selected and "ZZ" pasted. The far mark of x goes too, so the length delta is one short and the cursor ends up inside "ZZ".

The document's edit routine is the only place that knows where the inserted text really ends. So I'll have insertFragment and replaceRange report it through an optional cursorAfter out-parameter. I take the QTextCursor position right after the insertion and add the number of kept marks, since restoreMarks puts those back before the new text. The pointer defaults to null, so existing callers stay the same. The editor then only clamps the result. One test should paste over that bookmark-splitting selection and check both the text and that the cursor is at 2. Another should cover replaceRange with a kept mark, so the offset for kept marks is checked as well.